The title and "next step" labels on the step panels are each built by their own helper, and the two helpers repeat the same styling. Each one sets a bold font with a fixed pixel size, applies a colour through a stylesheet, and resizes the label to its content. Because of this, any styling tweak has to be made twice, and the two can drift apart. Please consolidate them. Every title and next-step link should look and behave exactly as it does today.

Right now `MakeTitle` and `MakeNextLabel` each call `MakeLabel` at a fixed position. Titles go at 16,10 and next links at 660,536. Each helper then copies the font, sets the pixel size (18 or 14) and turns bold on, and applies a colour stylesheet (#1F3B5C or #2A6FB0). The next link also gets an underline and a pointing-hand cursor. Both finish with `adjustSize`. Only the position, size, colour and the link-ness differ. I'll fold the shared body into one file-local helper that takes those four as parameters, and reduce the two existing helpers to one-line calls to it. Their names and signatures stay the same, so callers elsewhere probably need no changes, though I'll check that nothing depends on their internals.

I'll pass the colour as a plain `const char*` and insert it into the stylesheet with `QLatin1String`. That keeps the call sites as short as the hex literals. I'll pass the position as a `QPoint` so it doesn't sit beside the pixel size as two loose ints that are easy to swap. One bool drives both the underline and the cursor, because they always go together for links. A title should call `setUnderline(false)`, which matches the default it had before. It should also leave the cursor unset, which is exactly today's behaviour. A test should check that both kinds of label keep their position, font size, boldness, underline, stylesheet colour and cursor shape.